The quality checker can check a trigger block, data blocks, microblocks, microslices, nanoslices, run headers and configuration blocks, but nothing checks a whole event. Callers have to drive each level themselves, and the event's own checksum, header and tail are never checked at all. I want one public call that takes an event and checks it level by level: checksum, trigger, event header and tail, then every data block down to the nanoslices. It should report each fault it finds, return whether the event is clean, and never throw, even when the event is badly malformed.

Today QualityCheck has private level checks, each printing its heading and faults. It also has walkDataBlock, which descends from a data block through its microblocks. readLevel wraps one level so that a DataFormatException becomes a reported "unreadable" fault rather than an escape. reportUnreached covers a level that cannot be reached. The only public surface is the constructor and the deleted copy operations, so there is no entry point that starts from a RawEvent. Nothing reads the event checksum, the event header markers or the tail.

I'll add a public checkEvent(RawEvent&) and run everything inside it through readLevel, so nothing can throw out. The header documents that the checksum is tested on the checker's own copy. So the public overload assigns the argument into a member fEvent, runs checkEventCheckSum on that copy, and reads every other value from the argument. Holding a RawEvent by value means the header has to include RawEvent.h instead of forward-declaring it. The constructor also has to build fEvent with a word count and version; I'll give them named constants rather than bare numbers. checkEventCheckSum passes when CRC is not in use or calculateCheckSum(0) gives zero. Otherwise it prints "Event CRC checksum wrong". I'll also keep a private checkEvent(RawEvent*) that does the same walk on the event itself, with no copy. It returns false at once if the checksum level cannot be read, and tests can use it through QualityCheckTestAccess.

I'll split the shared part into walkEvent rather than copying it into both overloads. It first calls takeExpectations, which records the trigger number and the event number. Outside run-consistency mode it also records the partition and the simulation flag. In that mode it instead compares the event number against fEventCounter and reports a bad increment. The trigger read and the event reads sit in two separate trys so that an unreadable value keeps its default; the level that owns it then reports it. After that come the trigger, the header and tail, and the data-block count. If that header level can't be read, the walk stops, because the block count is unknown. Each block is reached through setFloatingDataBlock. A block that can't be reached or read, or whose walk returns false, ends the loop, matching the existing walkDataBlock contract.

checkEventHeaderTail checks the header's left and right markers and the tail's three markers with the existing checkMarkers helper. It also checks that the version is non-zero. In run mode it compares run and subrun with fRunNum and fSubrunNum. Otherwise it requires non-zero DataLoggerID and ConfigIDX. The tail event number is stored as hi and lo words, so it has to be rebuilt as hi shifted up 32 plus lo before comparing it with the header. The tail event size must also equal the header's.

Edge cases: a missing tail skips its marker checks, but the header checks still run and print. Then "Event tail missing" is reported and the level fails. A null header goes through need, which probably throws and so is caught as unreadable by readLevel. That is also why the block count is read inside the same lambda.

Tests, via the new test-access wrappers, should pin down several cases: a clean event passes; each wrong marker gives its message; a missing tail fails with the header still checked; event-number and size mismatches in the tail are caught, including a non-zero hi word; zero datalogger ID or ConfigIDX fails outside run mode; and an unreachable data block stops the walk without throwing.